During the folder walk, each folder page is built (snapshot read, tags, formatting) on the walking thread before it is handed to the page write queue. Only the writing runs in parallel. Page building should also run beside the walk, so large trees finish faster. Pages must still be reported in submission order.

Today the queue's Submit takes finished FolderPageFiles, and the Walker calls PrepareFolderPage inline before submitting. All the building work happens on the walker's thread, and the writer threads only run WriteFolderPageFiles. I want to hand the queue a deferred builder instead. A Job would carry an optional std::function that a writer runs before writing. When there are no writers, it runs at once, the same as the zero-writer path does now. Both Submit overloads would funnel into one private Submit(Job), and a shared Run(Job&) would build, write and then free the memory. It drops the callback so the captured tables go, and it swaps the page and snapshot strings empty. Queued jobs then don't hold page bytes after writing, but the done callback still sees folder and paths.

The Walker lambda has to move path, folders and files out of `top` before Pop(). It captures context by reference, so context_ probably has to outlive the queue's work, which still needs a look. A test should submit builders with both 0 and 2 writers. It should check that each builder runs exactly once, reports arrive in submission order, and files hold what was built.